The file-deletion kill test only checks the set-aside rows and only clears the set-aside tables when the register is a local SQLite file. Now that the reconciliation tables also exist on a server register, the test should check the set-aside state there too. Between runs it should clear those tables on either backend, so each run starts clean whichever store is under test.

In NachJedemKillEinig, after each simulated kill and RegisterVorhabenAbschliessen, the test checks that vxm_beiseite holds one row and vxm_beiseite_verknuepfung holds two when the file went to the bin. It only does that if db_->Handle() is non-null. It then wipes both tables with a raw sqlite3_exec on that handle. This made sense while a server register had none of these tables. AbgleichTabellenDa now answers for the server too, from the connection's catalog, and the production code has moved off raw statements onto sql::Abfrage. So the Handle() guard just skips the server case. The assertions should run whenever korb && !Da().

For the cleanup I want to guard on whether the tables actually exist, not on the backend. AbgleichTabellenDa(*db_) is the right question, and it works on both backends, so I include fingerabdruck.h for it. The delete itself goes through sql::Abfrage(...).Ausfuehren() from sqlhilfen.h. I issue one statement per table, not the multi-statement string sqlite3_exec accepted, because a prepared statement probably runs only one. A test run against a server register should then show the set-aside counts after each kill and leave both tables empty for the next run.